Jobs that read a volume (slices, stats and the like) load the whole input into memory before touching a single cell. For a large headerless float32 file given with --dims, or a plain .npy of little-endian float32 in C order, a file bigger than the available memory therefore cannot be processed at all. Such files should be read where they lie, only the cells a job actually asks for. If the file turns out shorter than its grid, or a read fails, the job should learn of it rather than get silently wrong numbers.

Today CellSource wraps only a CData3D in memory. ReadBox walks the box's z and y indices, takes the row pointer from volume.Values[z][y] at First[0], and copies nx floats, either with memcpy when Every[0] is 1 or with a strided loop otherwise. It returns nothing because reading memory cannot fail. Every consumer therefore needs the values loaded, and that is the memory limit.

I want a second kind of CellSource: a grid that carries extents, steps and starts but no values, plus a shared BinaryFile and the byte offset of the first cell. Because ReadBox already works row by row, the natural seam is a per-row reader. ReadRow keeps the in-memory path exactly as it is now. For a file it computes the row's byte position as offset plus ((z*NY + y)*NX + First[0]) times 4. It then reads one contiguous span covering the first through the last cell taken, which is (nx-1)*Every[0]+1 floats. When the step is 1 it reads straight into the caller's output. Otherwise it reads into a thread_local scratch vector and picks out every n-th float. I prefer one read of the span to one read per strided cell: the syscall count stays per row, and the waste is bounded by the stride within a single row. The thread_local buffer avoids an allocation per row and stays correct if jobs read from several threads.

For a short read, I fill every float past what was returned with NaN, so the output never holds stale data. ReadRow reports whether the whole span arrived. ReadBox ANDs those results and now returns bool. Its callers, and the header comment, have to say so: false means the file ended or failed, and the missing cells are NaN. This assumes little-endian float32 on disk matching the host, which the opening code restricts to. The input side also has to decide when in-place reading applies (no sidecar, float32, C order, three dimensions), and it checks the file's length up front.

Tests should pin a box with Every[0] greater than 1 read from a file and compared against the same box read from memory. Another test truncates a file and expects false with NaN in the tail cells.